The interface text is written in Russian: radio buttons, tooltips, the file-box hint, dialog titles and file filters. On a Windows system whose ANSI code page is not Cyrillic, this text comes out as garbage. Files whose names contain characters outside the system code page cannot be opened through the Browse dialog or by drag and drop. The interface should show its Russian text correctly whatever the system locale is. Picking or dropping a file should work for any file name Windows allows. The rest of the program should still get the chosen path as it does today.

Right now every Win32 call in this file uses the ANSI variant. That covers CreateWindowExA for the kind radio buttons and tooltip windows, TOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA, SetWindowTextA on the file box, OPENFILENAMEA with GetOpenFileNameA, and DragQueryFileA. The Cyrillic literals ("выберите файл...", "сохранить на ПК", the filter and title strings in kBrowse) are handed to these calls as raw char bytes. Windows reads those bytes in the active ANSI code page. The source strings are probably UTF-8, so they only show correctly by luck, if at all. File names come back through the same code page, so any character it cannot represent is lost before FileAccepted or SelectFile ever sees the path.

My approach is to move the window layer to the W APIs and convert at the edge. I keep char and UTF-8 for everything above it: AppState::selectedFile, SelectFile, FileAccepted, BareName and the snprintf calls. Converting the whole program to wchar_t would touch far more code than this problem needs. A small shared header of conversion helpers lets this file, the parameter editor and the main-window code all use the same functions. Those helpers are a narrow-to-wide conversion, a wide-to-narrow one, setters for window text and dialog-item text, a helper that sends text with a dialog-item message, and a filter-list conversion. The editor and main-window files need the same treatment in the same pass. Otherwise half the interface stays broken.

Some details need care. The OPENFILENAME filter is a list of strings separated by embedded NULs and ended by a double NUL. An ordinary string conversion would stop at the first NUL, so the filter needs a list-aware conversion. nMaxFile and nMaxFileTitle count characters in the W version, so `sizeof file` would now report 520 for a 260-element wchar_t buffer. I have to give the element count instead. lStructSize changes to OPENFILENAME_SIZE_VERSION_400W. The strings for lpstrFilter, lpstrInitialDir and lpstrTitle must stay alive until GetOpenFileNameW returns, so I keep them in locals declared beforehand. The tooltip lpszText needs a mutable wchar_t pointer. A local std::wstring and data() are enough, because the tooltip copies the text during SendMessage. For the empty placeholder I can still cast away const on L"".

In DropFiles the wide buffer starts zeroed. I convert it after DragFinish, because the data is already in the local buffer by then. If count is zero the resulting path is empty, and the existing early return still applies. The loop still keeps only the last dropped file's name, as it does now. SelectCommandLineFile still builds a narrow path, and the file-opening code that receives these UTF-8 paths still needs a look. If it opens files through narrow CRT calls, non-ASCII names will still fail there, and this change alone will not fix them.

SendMessageA calls that carry no text, such as WM_SETFONT, TCM_SETCURSEL and the synthetic WM_COMMAND, behave the same either way. I switch them to the W form anyway, so the module no longer mixes the two.

For tests, the conversion helpers can be checked without a GUI. A Cyrillic UTF-8 string should survive a round trip through wide and back. The list conversion should keep every embedded NUL and the final double terminator of the kBrowse filters. An empty or null input should give an empty result. By hand, I want to run the program under a non-Cyrillic system locale and confirm that buttons, tooltips and the file-box hint read correctly. I also want to open and drop a file whose name has characters outside that locale, and check that the selected path and shown name match it.